A second instrument built only on the SCPI core, such as the test meter, cannot answer SYST:ERR?, SYST:ERR:COUN? or SYST:VERS?. It reports "Undefined header" instead, because only the selector's command tree has these commands. These commands work off the core's error queue and the SCPI-1999 version, so every instrument should answer them the same way without redefining them.

Today the selector's Rows table carries SYSTem:ERRor[:NEXT], SYSTem:ERRor:COUNt and SYSTem:VERSion. Each one only reads c.in.status() or returns "1999.0", so nothing in them depends on the selector. Any device that links scpi_core alone gets -113 for them. I am moving them into the core as a row table beside the common commands and dropping them from the selector's table. The session tries that system table before in_.RunCommand, and the || short-circuits, so an instrument tree that also defines SYSTem:ERRor never shadows the core copies. Keeping them in the selector's table, or making each instrument include them, would leave a copy in every device.

Header-path handling has to stay intact. After SYST:ERR:COUN?, the short form NEXT? must still resolve, because the session sets path_ before dispatching. The meter test should pin down several things: the count after a -222 error, draining the queue down to 0,"No error", SYST:VERS? returning 1999.0, and SYST:ERR:COUN?;NEXT? walking the path. The selector's own tests should still pass unchanged, since its SYSTem:CONNection rows stay where they are.